On a pick-list form, the one-column strip below the grid can show the wrong linked value. If the form refuses a pick, for example on a key that other rows use, the strip shows the refused pick instead of the row's own value. A pick dropped when its edit is cancelled also shows under the next row edited. The strip should always show the edited row's real value.

Right now OnRowPicked fills each pick.PickedKey entry from the list grid's field text for the linked source column. It stores that value even when the form turns the pick down. A refused pick, such as the Live Key Index refusal on a used row, puts the row's own value back into the grid column. PickedKey still holds the picked supplier, so the strip below shows that. PickedKey is also never cleared between edits, so a pick dropped with a cancelled edit stays around and shows under the next row.

I can catch refusal after the fact. Once the pick is applied, I compare the value against Grid->GetColumnText(k + i), and if a non-empty value does not match, I store nothing. For the stale case, OnGridStateChanged clears every PickedKey when the grid leaves editing, before the base handler runs. A test should edit a used material, pick another supplier, and see the refusal and the original supplier below. It should also cancel an edit with a pick and check that the next material shows its own supplier.